When a run fails because of a bad token in the formula or in another input field, the error shows in red, but the user still has to find the offending field and spot by eye what is wrong in it. The field at fault should take the focus, with the bad token selected, or with the caret where the problem is when nothing can be selected, so that the user can fix it at once.

Today the Edit model tracks text and a caret in characters, not bytes. The caret reaches the QLineEdit view through showModelText, which runs only when the text differs. So the model has no way to ask its view for the focus or a selection. I'll add a request to Edit: focusOn(start, length). It clamps start to the text and clamps length so the selection stays inside it. It puts the caret behind the selection, records the request, bumps a counter and signals a change. I use a counter, not a one-shot flag, so that the same selection asked for twice still counts as a new request. EditView keeps the count it last acted on. It starts from the model's count at construction, so an old request is not replayed. In modelChanged it calls takeFocus when the count differs, and there it converts characters to UTF-16 units with unitCaret before setting the cursor and the selection.

The unit test should pin down the counting and the clamping: a start past the end, a length that runs over, and an empty selection. It should use Cyrillic text so that characters and bytes differ, and check that the text itself stays unchanged. The window tests cover the failure paths that call the request. There is probably a caller in the run logic that still needs a look.